The graph window shows the tuning curve, the tone, the tip and a written Q10 value, but nothing on the plot shows where Q10 was measured. Readers should be able to see on the chart the width, 10 dB above the tip, that Q10 is taken over. That lets them check the number against the curve.

Today the GraphChart header describes a chart built by SetUpGraphChart with a tuning-curve line, a tone marker, an open circle on the tip and the Summary text item. Q10 appears only as text. To show the band, I'm adding a QLineSeries member, Q10, next to Tip. It is a grey line between the two 10-dB points, drawn in QColor(90, 90, 90) at width 2 with its points hidden. I'm adding it to the chart before the tip, so the tip's open circle draws on top of it. It needs the same frequency and level axes as the other series, so it goes into the attachAxis loop. I'm also giving it an object name so tests can find it. The doc comment on SetUpGraphChart has to mention the line.

When Q10 cannot be computed, the line should probably stay empty, the same way the tip scatter is cleared when there is no tip. Whatever fills the graph from the analysis must set or clear this series; that code still needs a look. The line is unnamed, so it needs checking that it leaves no blank legend marker. The chart output already tries to hide unnamed series in the legend. A test should check three things. When Q10 is computed, the line has two points at the band's low and high frequencies, at the tip level plus 10 dB. When Q10 cannot be computed, the line is empty. The legend shows no marker without a label.